Every part of the command-line front end searches the argument list for its own options. The general options, the content server address, the LAN transport options and the social server options are each taken in a different place, and each keeps its own help text. Nothing describes all options in one place, and the same option can be read differently depending on where it is handled. Errors such as an option given without its value are not translated, even when --language is given. I want a single description of the options that parsing and help both come from, with errors shown in the chosen language.

Right now `OrbisendCli::start` calls `takeValue` six times, once each for --home, --contacts, --pictures, --name, --timeout and --language, and gathers any failure into one `error` string. If that string is not empty it returns `usageError(error)` at once, before `chooseLanguage` runs, and the message is not localized. After that, `ContentServer::takeCommandLineOption` removes its own option from the vector. `parseLanPeerOptions` then walks what is left, reading the transport options and the loopback environment variable. The social server options are read later by `SocialCommand::start` through `FBConfiguration::takeCommandLineOptions`, which uses its own private copy of `takeValue`. The help is assembled from `lanPeerOptionsHelp()` and `FBConfiguration::commandLineHelp()`.

The cause is that no single place knows which options exist. Each consumer mutates the shared vector and decides for itself how to spot "--x value" and "--x=value". Each one also writes its own help lines. The window front end probably duplicates part of this too. I plan one reader, `readCommandLine(arguments, FrontEnd::Cli)`, working from a single option table. It returns a `CommandLine` that holds the values, the leftover arguments in `rest`, and a single `error`. Help then comes from that same table through `commandLineHelp(FrontEnd, OptionGroup)`.

Another approach would be to keep the consumers as they are and merge only the help strings. That leaves several parsers running over the same vector, and the mismatch between them stays. Instead, each consumer should receive values that are already parsed. `FBConfiguration::setCommandLineOptions` takes a `ServerOptions` struct instead of the vector and keeps its address normalisation and checks. `parseLanPeerOptions` becomes `makeLanPeerOptions`, which takes `read.transport()` and still falls back to the environment variable. `ContentServer` gets a setter for an address that has already been read. `SocialCommand::start` stops reading the server options and uses the shared help group. The duplicated `takeValue` in the social configuration goes away. The window front end has to move to the same reader, and its own parsing code probably needs a careful look while I am there.

Order matters. I read the language first and call `chooseLanguage(read.value("--language"))` before checking `read.error`. That way the error goes through `localized` and appears in the chosen language. If --language is the option that lacks a value, the lookup returns nothing and the default language is used, which is reasonable. The empty-folder check and the timeout parsing keep running in their current places. `arguments` is replaced by `read.rest`, so command dispatch only sees what the reader did not consume. I still need to confirm that the social options, now read before dispatch, are handled the same way wherever they appear on the line.

Tests should check the following. Both "--x value" and "--x=value" are read, and an option given last with no value produces the "needs a value" error in the chosen language. Unknown words and command arguments survive in `rest` in their original order. A social server address that is not valid still reaches `usageError` with the existing message. The transport options combined with the loopback variable give the same `LanPeerOptions` as before. The help printed for the Transport and SocialServer groups lists exactly the options that the reader accepts.